The expected-CSV helper builds a job's results table without the quotation rows. Once the command line's CSV export carries the quotation of a job that has terms, the tests that compare against this helper would disagree. Its output has to match that export again.

Right now the helper reads the job, applies it to a Form1 and passes resultsTable(form, job->fields, argv[2]) directly to toCsv. Nothing in that path touches job->terms. The command line is gaining quotation support, and its CSV is probably going to append quotation rows through the new quotation_rows header. After that, this reference output would be missing those rows, and any comparison against it would fail for jobs with terms.

I'll keep the table in a local and call addQuotation(table, form, job->terms) before converting it to CSV. This uses the same job-layer function the export uses, so the helper keeps being built "by the job layer alone" and doesn't grow its own copy of the rows. It also has to behave properly for jobs without terms. The header comment will say the quotation is included "when it has terms", so addQuotation presumably does nothing when terms is empty. I still want to check that in the header. A test should cover two things: a job with terms, where the CLI CSV and this helper agree byte for byte, and a job without terms, where the output stays exactly as it is today.